The XMPP integration tests start a Prosody of their own on a loopback port. That port is found by binding port 0 and closing the socket again. Between the close and Prosody's bind, anything else can take the same port, including another test's server starting at the same time. The server then fails to come up. Each test server's port should stay its own from the moment it is chosen. When start-up does fail, the message should say why.

Today `freePort()` binds a loopback socket to port 0, reads the port, closes the socket and returns the number. `ProsodyServer` writes that number into `c2s_ports` and waits for Prosody to log that it activated c2s there. After the close nothing holds the port. A parallel test's `freePort()` can draw it again, and so can an outgoing connection's ephemeral port. Two servers then race for one port, or Prosody finds it taken. That gives intermittent "prosody did not start".

Retrying on failure or picking from a private range are both poor fixes. I'd rather hold the port for the server's whole life. I bind a socket to port 0 on loopback without SO_REUSEADDR, so the kernel gives a port nobody holds and won't hand it out again while the socket stays bound. I don't listen on it, so connections to it are refused. After the bind I set SO_REUSEADDR on it, so Prosody, which binds with SO_REUSEADDR, can still take it. Wrapped in a non-copyable `ReservedPort` member, it replaces `port_` and lives exactly as long as `ProsodyServer`. The destructor's wake-up connection uses its port. `freePort()` goes away; other callers of it still need a look.

For edge cases: the socket or the bind can fail, leaving the port at 0. The constructor must then set a clear failure and return, not configure Prosody on port 0. I'll also split the start-up message into "logged an error" versus "never saw the activation line within 30 s", with the console attached. A test should run several servers at once and check that each is `running()` on a distinct port.